The sources are laid out inconsistently. In some places long calls are wrapped by hand, some one-line function bodies sit on a single line, and several lines run past the width the rest of the code keeps to. In the startup `run` function, the `chooseHome` call and the "already running" failure message are the worst cases. The wanted outcome is for every file to match what the project's clang-format configuration produces, so that future changes show real edits rather than whitespace churn. Behaviour must not change at all.

In `run`, the arguments to `data::chooseHome` are aligned under the opening parenthesis. The `fail` call for the lock case puts `.arg(...)` and `unattended` on the same trailing line, which hides the fact that `fail` takes three arguments. Other files have similar problems: inline function bodies, nested ternaries squeezed onto one line, and `.arg` chains that overflow. None of this is a bug. The cost is that each hand edit drifts from what the formatter would write, so diffs get noisy. I want to run clang-format over the tree rather than fix these spots one at a time by hand. That gives a result that can be reproduced and checked later.

The schema tables built by `integer`, `real` and `text` are written as aligned one-liners for readability, and I want to keep that layout. I wrap that region in clang-format off and on markers instead of letting the formatter expand it. The risk to watch is semantic: string literals that are split across lines must still concatenate to the same message, and the argument order to `fail` and `.arg` must stay exactly the same. The existing tests, such as the `chooseHome` comparisons and the CLI init test, should pass unchanged. A check that the formatter reports no diffs would pin the new layout down.